When records are lost, for example because the event store is locked by another process, the line on standard error that says so can be dropped. It is lost if standard error is full or if another writer has the turn at that moment, which is the same treatment as any other diagnostic. Such a line should never be the one dropped. It should be held without making the caller wait, and written as soon as the stream has room, ahead of the next text. A test should cover this behaviour.

Today m_writeNow is the only way to get a diagnostic out without waiting. The existing test shows that a diagnostic arriving while another writer has the turn is dropped at once. That suits ordinary noise. A notice that records are being lost, or are no longer being lost, is different: if it is dropped, the operator never learns about the loss. The event store's lock-refused message goes through m_writeNow now, so it can vanish exactly when the pipe is full.

I won't make m_writeNow block, because a stop must never wait on a stuck reader. Instead a kept line goes into a queue that the holder of the turn drains. That drain happens when the turn is given back, or through m_writeKeptNow. The queue needs a limit so an unread stderr can't grow memory without bound. Several edge cases matter. A kept line must start on a line of its own if the previous text was cut off. A partly written kept line keeps its unwritten remainder at the front of the queue. If the reader is gone, so the write fails rather than merely taking nothing yet, the queue is cleared instead of waiting forever. The event store should report through a loss listener rather than writing the message directly.

The test fills a non-blocking pipe, switches it back to blocking, and puts it in place of stderr. It then keeps a line and drains the pipe. Next it checks that a following m_writeNow succeeds and that the output order is the kept line first, then "ERROR: written". A second kept line is written from another thread while m_takeTurnForTest holds the turn, and the test checks that this call returns without waiting. After the turn is released, m_writeKeptNow flushes it last. The test also checks that the resource baseline comes back.